Pelidor should write nothing in the folder it is started from. Every file the shop produces belongs in the home given with --home: the database under DATA, and anything a setup, export or backup leaves along the way. A stray file in the working folder clutters the user's folder, may land where the user cannot write, and suggests data is being kept where nobody looks. Nothing checks this today, so it can break quietly. We want it covered for every kind of run: --init, --export, --backup and a normal start.

The startup test drives the program as a real process. The `start` helper makes a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen and removes PELIDOR_HOME. The `run` helper wraps it, waits up to 20000 ms, records the exit code and returns the output, or "<timed out>". Neither helper sets a working directory, so every child inherits the test runner's folder. That folder is shared and not empty, so nothing can show whether a run left a file in it. The property I want to pin down cannot be tested until the helpers can start the program from a folder the test owns.

I am adding a `workingFolder` argument to `start`, defaulting to an empty QString. When it is not empty, it goes to `setWorkingDirectory`. `run` takes the same argument and passes it through. The empty default keeps every existing caller as it is. I could instead have the test change its own current directory around each call. But that is process-wide state in the test runner, it has to be restored on failure, and a QProcess already has a setting for exactly this. While I am in these lines, I will rewrap two long calls in `versionIsPrinted` and the "not recreated" check so they fit the line width. Their behaviour does not change.

The new test, `nothingIsWrittenInTheFolderItStartsFrom`, uses two QTemporaryDirs. `scratch` is the working folder. `elsewhere` holds the home and every output path, so no output file can land in `scratch` by accident. The test does these steps, all from `scratch`:
- runs `--init` and requires exit code 0
- runs `--export customer` to a Customer.CSV under `elsewhere`
- runs `--backup` to a media folder under `elsewhere`
- starts the program normally and requires that it is still running after 3000 ms, which means it really came up rather than failing at once
- kills the program and waits for it to finish

Only then does it list `scratch`. The listing includes hidden entries, so a dotfile such as a lock, settings or temporary file would also fail the test. `scratch` must be empty. Finally the test checks that `pelidor.gdb` exists under the home's DATA folder, so the empty scratch folder does not just mean nothing was written anywhere.

Edge cases matter here. The home does not exist before `--init`, so the test also covers creating the home from a foreign folder. Killing the program can leave files that a clean exit would remove, which makes the check stricter. Since PELIDOR_HOME is removed from the environment, the home can only come from `--home`. Paths are all absolute, so any relative path the program still builds itself would resolve against `scratch` and show up there.

If the test fails, the fix lies in the program. Places that build paths from the current directory, or fall back to it when no data folder is set, probably need a look. The move in the backup tests from assigning ProgramDataPath directly to calling SetDataFolder suggests the data folder is now set in one place. Still, I need to check that export, backup staging and the log all honour it.